Memory use grows without bound on certain pages. A page made of one endless run of letters, such as 80 MB of a single Cyrillic byte, makes word search and the index build hold a word as long as the page. The cache of stems that each thread keeps is capped by entry count, not by size, so a few huge words can fill it. Searching a word or building the index over any page, even a huge or malformed one, should stay within a modest fixed amount of memory beyond what the program already holds. A regression test should prove it.

Today WordSplitter::read appends every lowered letter or digit to m_word until a non-word character comes. Nothing caps that length, so an 80 MB page with no break between characters becomes one word of tens of millions of char32_t. stemOfLowered then converts it to a QString, may run the stemmer on it, and stores both the key and the stem in its thread_local map. The map is only cleared once it passes 200000 entries, so large words can stay there well before that count is reached. That is the cause: both the word and the stem cache grow with the input, not with the vocabulary.

My plan is to cut words at a fixed length, MaxWordLength of 256 characters. A longer run keeps only its first characters. This has to apply to the text and to the query alike, so that a long query still matches the same cut words. I will also bound the stem cache by an estimate in bytes instead of by entry count. Each entry counts as four bytes per character of the key, two per character of the stem, plus 96 for overhead, and the map is cleared once the total would pass 16 MB. I prefer this to splitting long runs into several words or skipping them. Skipping would lose the page's text. Splitting would invent word boundaries that a query could then match by accident. Keeping the prefix behaves predictably and costs nothing for ordinary text.

Edge cases: a run of exactly 256 characters stays whole. m_endUnit still advances past the dropped characters, so the word's span covers the whole run, which probably keeps highlighting coherent. The query side needs a look to be sure it truncates the same way.

The test in this file should check the bound from the outside, in two child processes, because an in-process limit would break the test runner. In the child, I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 256 MB. A new_handler that calls _exit turns out-of-memory into a clean failure instead of unwinding in a forked process. The parent polls waitpid with WNOHANG for up to 1200 rounds of 100 ms, then kills the child.

The test builds two 80 MB pages: one endless word of '\xE0' bytes, and ordinary cp1251 prose ending with "шпунт Ларсена". The first child runs a WordSearch for "ларсен". It must find the match in the prose page and must read the endless-word page as readable. The second child runs IndexBuild::updateOwn on the library and must end with Outcome::Done. Together these cover both the search path and the index build.